Moving between the open panel's buttons by keyboard should show each button's hint, as pointing at it with the mouse does. It should do so only when the player actually steps there. Today the hint rides on how focus arrived, so focus moved for other reasons can overwrite the report on the message line. Tab and Shift+Tab should step through the same buttons as the arrow keys.

Right now ButtonKey only steps on Up/Left (back) and Down/Right (forth), wrapping through ReachableButtons and calling setFocus with TabFocusReason. The hint comes from GraphicButton::focusInEvent, which emits Hovered for any Tab or Backtab focus reason. That ties the hint to the reason Qt reports, not to the player's step. When Qt moves focus on its own, probably when a focused button is hidden and focus passes along the chain, that can look like a Tab too, and then the message line gets overwritten. I'll drop focusInEvent, along with its QFocusEvent include and header declaration. ButtonKey will emit Hovered itself after setting focus, and only when the new button is a GraphicButton.

For the same reason, Tab and Backtab go through ButtonKey, so they wrap within the panel's reachable buttons rather than walking Qt's whole focus chain. I still need to check that Tab key presses reach this handler before Qt's own focus handling takes them. Tests should pin down three things: that stepping by arrow or Tab shows the hint, that Backtab goes back with wrap-around, and that hiding or opening a panel leaves the message line alone.